The CLI's human-readable output for offered packages prints the server name, package names and recommended mods exactly as the server sends them. A hostile server can embed control characters that clear the screen, retitle the window or forge output lines. That text should reach the terminal as plain text only.

runOffered prints out["server"]["name"], each package's "name" and out["recommended_mods"] straight to std::cout when JSON output is not requested. These strings come from the server, so escape sequences, ESC/BEL, newlines, C1 codes or DEL pass straight to the terminal. The JSON branch returns early through jsonText and stays as it is, since JSON escaping already covers it. I want the plain-text branch to filter server-supplied fields through the shared terminalText helper used for status, browse, news and download output, so every command behaves the same way. The fields produced locally (priority_text, status_text, planned_download_text) and the numeric zip_size stay as they are.

Cases the DisplayText test covers for the helper: CSI and OSC sequences lose only their control bytes. Newline, CR and tab become spaces. C1 (U+009B) and DEL are dropped. Non-breaking space, ß and € pass through unchanged, and so does a truncated trailing UTF-8 lead byte. This file still needs the DisplayText include, if it does not already have one.